Two small tidy-ups. The fast path in `relativeUtf8` is harder to read than it needs to be. It wraps every character literal in a path-character alias. It also checks for a leading dot only at the very end, after scanning the whole remainder. Separately, `StagedFiles::count()` adds surface to the struct without earning it. Results must stay exactly the same on every platform.

Today `relativeUtf8` takes a fast path when `path` sits under `root`. It requires the remainder to have no leading or trailing separator, no "//", and no element starting with a dot. The leading-dot test comes only after the loop, in the final `if`. Folding it into the initial value of `plain` gives the same result and skips the scan when the remainder starts with '.'. The `Char(...)` casts can go: '/' and '.' are plain ASCII, so comparing them with a `wchar_t` or `char` promotes correctly. A generic lambda covers both path character types, and `preferred_separator` already has the native type. `rest.front()` stays valid because the size check guarantees at least one character after the separator. `rest[i + 1]` is only read when `rest[i]` is a separator, and the last character never is one.

For `StagedFiles`, I drop `count()` from the header and the source. The test that used it reads `entries.size()` directly. That skips the mutex, which is probably fine in a single-threaded test. I still need to check that nothing else calls `count()`. Existing tests of `relativeUtf8` should pass unchanged, including the cases with a leading dot, "..", and doubled separators.